The main window tests check too little in some places and repeat themselves in others. The screenshot test only checks that each saved image is over a size, so a window that paints no reading would still pass. The search test uses only single-digit addresses, so larger polling addresses are never checked in the combo box or in the "found" message. Nothing checks that hiding and showing the window again (as when it is minimised and restored) keeps the user's trend period and the last status text. Some small tests overlap. The suite should check behaviour a user would notice, with fewer near-duplicate cases.

The screenshot test renders the window in each language at 1× and 2×, saves PNGs for people to look at, and then only checks that each file is larger than 5000 bytes. That size says almost nothing: a blank PV label over a busy menu bar and tab strip would still pass. What I care about is that the value just read actually gets painted, at both scales. The PV label draws green digits on black. So I will render into a pixmap, convert it to an image, map the label's rectangle into window coordinates, multiply by the scale, and count pixels that are exactly qRgb(0, 255, 0).

The checks need to survive small font and layout differences. I will require more than 40 green pixels at 1×. At 2× I will require more than three times the 1× count. The ideal would be four times, since doubling each side quadruples the area, but antialiasing and glyph hinting can lower the exact-green count at either scale. Three times still fails if the 2× pixmap is just upscaled blurry output or the label is not drawn at the higher ratio. I keep one counter per scale, declared inside the language loop so English and Chinese are judged separately. The PNGs are still saved, and a comment explains that they go to build/screenshots and what is checked in them.

The search test only has devices at addresses 0 and 3. I will add 12 so that a two-digit polling address has to show up as the third combo entry, reading "12". It also has to appear in the prompt, which must read the strFindMeter text followed by " 0, 3, 12". The existing checks should still hold afterwards: the caption is "Calora", the device's polling address ends at 0, and the busy flag is cleared. I will stop checking the first two items one by one, because the count and the message already cover them. The simulator test now searches at 12 and 13 as well, so both suites cover an address above 7.

A missing case is hide and show. If something re-runs setup on show, for example reloading defaults or clearing the status bar, a user who minimises and restores the window would lose what they set. The new test will pick index 3 in the period combo, run a Get, advance the virtual clock, then hide and show the window. After that the trend period must still be 30 and status field 0 must still hold strOpOK.

For overlap, the product information test opens a window only to send command 32777. I will fold it into the end of the Get test. By then the prompt list is known to be empty, so exactly one prompt must follow, with strVersion plus "V1.03" and caption "HART". I will rename the Get test to match. The test for a value update of another kind only checks that kind 2 leaves the PV label unchanged and that kind 0 refreshes it. It probably adds little beyond the Get tests, so I will drop it, though I should confirm that kind filtering is covered elsewhere first.

None of this should change the application. If the pixel counts fail, the screenshot or the label is genuinely wrong at that scale. I still need to check that the label's on-screen position is settled after the processEvents call already placed in the loop.